The updater swaps a freshly downloaded file into place by copying over the old one. If the run is killed partway, a half-written file is left in the application folder. Leftover temporary files from a killed run also pile up, because nothing can list a folder so they can be found and removed. Separately, information files are read whole however large they are. I want the new file to take the old one's place in a single step, keeping the existing name's spelling and the classic error numbers. I want folder contents to be listable and text reads to be refused past a caller-given size, so a bad server cannot exhaust memory.

On POSIX, the file system layer today has `ReadTextFile(path)`, which reads the whole file with no bound. It also has `WriteTextFile`, `CopyFile` and `DeleteFilesIn`, which all resolve names without regard to case and map failures to the classic numbers: 53 for a missing file, 75 for an access failure and 76 for a missing path. Replacing a file means copying over it, and that is not atomic. There is also no call that returns the names in a folder, so the startup cleanup of temporary files from a killed run has nothing to walk.

I plan to give `ReadTextFile` a second argument, a byte limit. A file larger than the limit fails with error 7, out of memory, which matches what the Win32 side and the information-file tests expect. The bound is inclusive. With a limit of 100, a 101-byte file must fail and a 101-byte read must succeed when the limit is 101. I will test both sides of that edge. Every existing caller now has to pass a limit, and the byte-preserving test passes 1 << 20. The failures test now leaves `Big.INF` behind, so its final folder listing has to include it.

For replacement I want a `ReplaceFile(source, target)` built on a same-directory rename rather than a copy. A rename onto an existing file is one step on POSIX, so a killed run leaves either the old file or the new one, never a fragment. Case handling matters here. If the target is spelled `Data.Mdb` but `data.mdb` already exists, the staged file must land on `data.mdb` and keep that spelling. Otherwise it would produce a second file that differs only in case. When no match exists, as with `VQ.Zip`, the name is used as written. Afterwards the staged file must be gone.

Error mapping takes some care. A rename does not look at the target's own permission bits, only at the directory's. On Windows, though, replacing a read-only file fails. To keep the classic behaviour I probably need an explicit writability check on an existing target, so that a read-only target yields 75. A missing source has to yield 53 rather than whatever the rename's errno would suggest. I still need to confirm how the startup cleanup and the download staging intend to call this, and check that they stage in the same folder so the rename never crosses devices.

`FileNamesIn(folder)` should look the folder up without regard to case, since the test asks for `qzufiles` while the folder is named `QzUFiles`. It should return plain names in a stable sorted order, so a byte-order sort puts `.Data.Mdb.staged.qztmp` before `Other.txt` before `data.mdb`. On POSIX it includes dot files, which is exactly what the temporary-file cleanup needs to find. A missing folder maps to 76. That means returning a `std::vector<std::string>`, so the test needs `<vector>`. I will also put the includes back into alphabetical order while I'm there.

The new test should pin down several behaviours. The listing order and the case-blind folder lookup come first. After that, replacing under an existing name keeps the original spelling and the new contents, and replacing onto an absent name takes the name as written. The last three cases are a read-only target giving 75, a missing source giving 53, and listing a missing folder giving 76.